The tick count that seeds the random source is read straight from the C library's monotonic clock, whatever backend is linked. Each backend should supply its own clock, as the porting contract intends, so that a port only provides that clock.

Today this file holds both the Mersenne Twister source and GetTickCount. GetTickCount calls clock_gettime with CLOCK_MONOTONIC and turns seconds and nanoseconds into milliseconds as a uint32_t. That ties every backend to one clock, even though the porting contract now has backends supply their time through backendNow and backendTicks. The memory backend already gives backendTicks as backendNow divided by 1000000. So I take GetTickCount and the time.h include out of here, leaving only the generator and its rejection sampling. GetTickCount probably belongs in the shared platform code as a thin call to backendTicks, noted like the other calls.

The file's header comment has to stop mentioning the tick count. Each backend, including the web and window ones, needs a backendTicks, and that still needs checking. The result must stay a millisecond count that wraps at 32 bits. A test should check that GetTickCount still links, returns increasing milliseconds under the memory backend, and still seeds the generator.